The resource string table that supplies the program's English and Chinese labels is incomplete. The English first block now ends at 1883, but the program also needs entries up to 1913, so those numbers come back empty today. The table needs extending, and every string must match the stored text exactly. That includes trailing blanks, full-width punctuation, odd capitalisation and misspellings, and the Chinese TX/RX duration labels, which are reversed. Other code slices the text at fixed character positions, so even "tidying" a label would break how messages are read back.

The test helper IsEnglish treats a number as English when it falls in 1001 to 1883 or 12001 to 12027. Anything from 1884 up is therefore classed as not English, and the tests that check every row is well-formed would reject or ignore the new entries. The upper bound must become 1913, matching the extended table. The Chinese helper and the table data probably also need a look so the paired Chinese entries line up, since the existing cases put 12025's Chinese text at 13025.

The main risk in adding strings like these is normalising them. Several existing texts have quirks that callers depend on. 1581 ends in a blank. 1576 uses a full-width plus. 1565 and 1214 put an ASCII plus in different places relative to the spaces. 1734 is all lower case. 12006 contains the misspelling "shonld", with a Chinese counterpart at 13006. 12015 ends in a full-width colon. The Chinese labels at 2570 and 2571 read receive and transmit, which is the reverse of the TX/RX order their English meaning suggests. I will add one data row for each of these so that a later cleanup of the table fails loudly rather than quietly changing the output.

Label 12015 also needs its own test that checks its length in both languages. A five-tone message cell is the called ID, two ideographic spaces and this label. The message is read starting at character 20 in English and 11 in Chinese. So the label must stay 12 characters long in English and 3 in Chinese, or the parsing offset will be wrong. Checking the length directly states that link more plainly than comparing the string alone. I will keep the existing "number not held" (1334) and "outside the ranges" (0) cases as they are, so empty results for missing numbers are still covered.